The store code has several private copies of the same "run a SELECT, give me the rows" helper. The page-text search, page text storage, page reader and add-pages code each define their own, and each includes the low-level database connection internals just to reach the connection behind `TIBDatabase`. The copies have already drifted: some connect first and some do not.

I want one shared way for store code to run a query and get rows back, so these files stop reaching into the connection's internals. Search must behave exactly as it does today.

In the text search file, a local `Rows` function in the anonymous namespace calls `db.Connect()`. It then calls `Select` on `db.impl()->conn` with a column vector it never reads, and returns the row vector. `PagesUnder` calls it for the capped and uncapped `PAGETERM` prefix lookups. `SearchPageText` calls it once with empty parameters to check `RDB$RELATIONS` for `PAGETERM`, and again for each batch of page ids. Near-identical copies exist in the page reader and page text files, and the page text copy has a default argument. `FirstRow` in the add-pages code skips the `Connect()` call. Every one of these files includes `platform/db/connectionimpl.h` for this.

The cause is plain duplication. No store-level helper exists, so each file rebuilt one against the private impl. I will put a single row-select function, plus an accessor for the connected connection, in a small store header. The page text code needs the accessor for `Execute` and `ReadBlob`. The helper stays in the store layer. Growing the platform database class with a query method would probably reach further than I want here.

The shared function has to keep the connect-then-select order that the search copy has. If it does, the add-pages `FirstRow` path probably now connects where it did not before, which should be harmless but is worth a look. The search call sites need no other edits. The empty `{}` argument for the existence check must still bind, and so must the `{key}` argument in `PagesUnder`. The padded batch vector must still go through unchanged, with its unused slots null so one prepared statement serves every batch. The `complete` flag logic in `PagesUnder` does not touch the helper, so it stays as it is. The other three files change in the same way, and the page text file drops its `Conn` wrapper for the shared accessor.

The existing search and page-text tests should pin this down. A prefix search must still find pages, and the capped listing must still report `complete` correctly around the cap. An archive without `PAGETERM` must still throw the "Search is unavailable" error. A batch of page ids smaller than `kBatch` must still return the right hits.